The X-server test helpers make the GUI tests flaky on slow or busy machines. Limits are short: 20 seconds for an X client command and 10 seconds to wait for a message box. A key held while the server is busy can repeat and type itself again. Moving the pointer with xdotool's sync mode hangs for a long time when the pointer is already at the target. Tests also cannot check what is really on screen, such as which window sits at a point or a pixel's colour. The tests should be dependable and able to make those checks.

Today the helper header declares a 20-second default for running an X client command and a 10-second default for waiting on a message box. The server comment promises only a screen of the given size and depth 24. The helpers that drive the pointer call xdotool's "mousemove --sync" directly and then sleep for a while. On a loaded machine these limits run out. With key repeat on, a stalled server can turn one keypress into several. The sync wait is slow whenever the pointer does not actually move. I will raise both defaults to 60 seconds. I will start both Xvfb and Xorg with "-r" to turn key repeat off, and update the header comment to say so.

For the pointer I am adding movePointer. It asks the server directly with XQueryPointer where the pointer is, and only runs "mousemove --sync" if the pointer is elsewhere. It opens and closes its own connection, so it holds no display open between calls. The drag helper should call it instead of the first raw xdotool move and the sleep after it. Tests also need to look at the real screen, so I am adding two more queries. topWindowAt gives the topmost child of the root window at a point, with its place, or nothing when only the root is there. rootPixel reads one root pixel as 0xRRGGBB and returns 0xFFFFFFFF when it cannot be read. That sentinel is safe only because real RGB values fit in 24 bits. Rect gains the icon's own X window id, which dockedTrayIcon can parse from the tree line. That lets a test compare the docked icon with topWindowAt.

A test should check that movePointer returns quickly when the pointer is already at the target and ends with the pointer in place. It should also check that rootPixel matches a colour set by paintRoot, and that topWindowAt finds the docked icon's window.